Batched INSERTs streamed to PostgreSQL via COPY spend too much time on the client. Every row re-looks up its statement's shape, allocates fresh parameter arrays and escapes byte by byte, and sending stalls encoding. Bulk loads should run faster, with results and error reporting unchanged.

Today InsertRun owns the COPY text in buffer_. Append writes each row into it character by character. Text values go through a switch per byte, and bytea goes through two `+=` calls per byte. The connection pushes the buffer with PQputCopyData when it passes kRunBuffer. Positions also does a map lookup on every row, even though a run nearly always repeats one SQL text. I plan to move the buffer out. Append takes an output string, so the connection's sender can own the chunk and send one chunk while the next is encoded. Positions gets a fast path that remembers the last SQL text and its positions.

The cached pointer points into shapes_, so it has to be dropped when shapes_ is cleared at its 4096 bound. It is also checked against the parameter count. A shape that resolves to nullptr is not remembered. For escaping, I want to append the unescaped stretches whole. Hex encoding can resize the string once and write into it directly.

Tests should pin the escaping of backslash, tab, newline and carriage return. They should cover empty strings, bytea hex, and NULL as \N. They should also check that a run still fails with the server's line and column.